A text edit placed in a dialog gives no sign of where you can type. On a bright background it looks like the surrounding art, so users cannot find the field. By default, text edits should be drawn with a visible frame in the text colour around a darker well, so that light text stays readable. Screens that paint their own input field need a way to switch this off so their art is left untouched.

Today a TTextEdit probably paints only its text and cursor over whatever sits beneath it. The passwords test checks stars and cursor blinking, but nothing checks the field's outline. For the test I place two text edits, each over a white bitmap. The first uses defaults and should get a border in the text's colour. Green is the default, so at the corner pixel (300,400) green should be above 200 and red below 120. Inside, at (320,426), I expect a dimmed well where red falls between 60 and 200: darker than the white beneath, but not black. The second is declared with frame = false, and the white must survive at both its corner and its interior.

Darkening the inside, rather than filling it with a solid colour, keeps the skin's art partly visible while still giving light text contrast. The opt-out is a Lua property on the TextEdit's description because a screen author decides this per field. I still need to check the drawing order, so the frame is drawn behind the text and cursor, and I need to check that the default does not break existing layouts.